The Qt delegate and the Windows list view each work out, in their own loop, which stretches of an account's letters are drawn bold and coloured as changed. Both should share one tested rule for splitting the flags into runs, so that the two front ends cannot drift apart.

Right now DelegueLettresChangees::paint turns a mask of '1' characters into runs with a hand-written debut/fin scan. TFormCorrinom::DessinComptes does the same walk over its vector<bool>, and it also stops once zone.left reaches zone.right. Both loops are easy to get subtly wrong, and neither one can be tested without a painter. I'll pull the splitting into a plain function next to LettresSurlignees, returning a Morceau for each run with half-open byte bounds [debut, fin) and a change flag. Each caller then only draws. The Qt side first converts its QString mask into bools. The Windows side keeps its early break on width inside the new loop.

Tests should pin down these cases. Alternating runs give consecutive, contiguous ranges that cover every flag. A single flag gives one run. An empty input gives no runs, so callers draw nothing for an empty text. I'm giving Morceau a defaulted operator== so EXPECT_EQ can compare whole vectors.